The per-kind panel tests cover only the EAN/UPC kinds. QR Code (type 22) has no row, so its panel is never checked to create a barcode that scans to the expected text. Unlike the 1D kinds, its panel's create button is not 1179. I want QR Code covered by the same tests.

Each entry in kKindRows gives the kind's type, menu name, the ZBar option that enables the symbology, the data to encode, the expected decode, field edits, and the preference enablings. The PanelContract tests look up the row for each type that has a panel and click kCreateButton, a file-level constant of 1179. QR Code's panel puts its create button at 2001, so one shared constant cannot serve it. I am moving the button ID into KindRow as createButton, defaulting to 1179, so the existing rows stay as they are and only the QR row overrides it.

QR Code's data and the record field are long NUL-terminated texts, not length-prefixed. The field-edit list assumes short key/value edits, so for now I leave both it and the enablings empty. I add a comment saying why. ZBar needs "-Sqrcode.enable" and reports the result as "QR-Code:" followed by the URL. The test should confirm that the default QR barcode created through button 2001 scans back to exactly that string.